The expansion of %select and %plural alternatives walks the same text twice. One pass finds the closing brace, and a second pass splits the alternatives at bars that sit outside nested braces. Each pass keeps its own brace depth, so the two have to agree on how nesting works, and a later edit to one could quietly break the other. I want the alternatives read in a single walk, with output that does not change. That covers the chosen alternative, nested braces, a missing subject, a choice that is out of range, and a format with no closing brace.

Today `expand` handles a choosing conversion in two steps. `closing_brace` scans from just past the keyword to the brace that closes the alternatives, or to `end`. Then, if the subject is known, `alternative` scans that range again and splits it at top-level bars to find the chosen one. When the number is out of range it returns an empty pair. Before that, `p` moves past the closing brace. The two helpers track depth slightly differently: one decrements inside its condition and the other decrements on every '}'. They agree only because the second runs inside the bounds the first found. That is fragile, and it also means every alternative is read twice.

My plan is one helper, `alternative_end`, that stops at the first top-level bar or at the closing brace, whichever comes first. The caller loops over the alternatives, expands the one whose index matches, and stops when it reaches a '}' or the end. I prefer this to keeping `alternative` and having it report the close position as well. With one stopping rule there is nothing left that has to stay in step.

The edge cases need care. When the subject is missing, which for %plural means nothing has been taken yet or `next` is past the end, no alternative may be expanded and no subject may be consumed. I handle this by setting the choice to `UINT64_MAX`, so counting down never reaches zero, and by applying `next++` only when the subject is known. An out-of-range choice also expands nothing. Once the chosen alternative has been passed, the counter wraps to the maximum and cannot match again. The %plural mapping stays the same: a count of 1 picks the first alternative and anything else picks the second. If the braces are unterminated, the helper returns `end` and the loop leaves `p` at `end`. A '|' inside nested braces must not split the alternative, and a nested %select inside the chosen alternative still consumes its subjects through `next`.

Tests should cover a %select with three alternatives, picking each one, plus an index past the last alternative. %plural should be tested with 1 and with another number. Other cases are %plural with no preceding subject, nested braces that contain bars, and a missing closing brace. Each test should also check the text that follows the conversion, to confirm that `p` resumes right after the closing brace. None of this should need changes elsewhere, but any other callers of the removed helpers still need a look.